The table's layout passes every caption and tip through the translator, not only the words players read. Names and other strings that must stay as written can come out changed in another language. Only the listed table captions and tips should be translated. Everything else should show exactly as written.

Today shownLayoutText returns an empty QString for empty text. For anything else it hands the text to QCoreApplication::translate under the "TableLayout" context. Any string a translation file happens to carry in that context gets replaced, whether or not it was meant for translators. The layoutTexts array already lists every caption and tip that must be translated, but it is only marked [[maybe_unused]] for lupdate and never consulted. I want that list to be the single gate. A text is translated only if it equals one of its entries, and otherwise it is returned with QString::fromUtf8, so <QString> needs including. The about box gets the same treatment for the product name.

The match is exact and byte for byte, access-key ampersands included, so a layout caption that drifts from its entry silently stops being translated. The empty-text early return can go, because an empty text matches no entry in the list and comes back empty. The array loses [[maybe_unused]] since it is now read. A test should pin down three things. A listed caption such as "&Deal" comes back translated. An unlisted string stays untouched even when the loaded translator has an entry for it. Empty input gives an empty string.